Each kernel pass in the fuzz harness repeats the same seed–build–configure–load steps for an encryption engine and then again for a decryption engine. The duplication is easy to let drift, for example by seeding differently in one place. I want one shared way to get a seeded engine loaded with a given set, so every pass builds its engine identically.

Today the fuzz target builds its engines inline inside each SurChaqueNoyau lambda. It calls SemerGenerateur(graine), declares a TKRVChiffre or TKRVDechiffre on the stack, sets Securise and Noyau, and calls Charger(dossier, "jeu"). The order matters. The seed has to come before construction and Charger, because a short .KEC or .KPR leaves entries of the engine's own random set in place, and every kernel must draw the same choices. Two copies of that sequence invite drift.

I'll add a helper template in this shared header next to JeuDe. It takes the kernel, seed, secure flag, folder and set name, and returns the loaded engine. It returns a std::unique_ptr rather than a value, which avoids assuming the engines can be moved or copied; that is probably the safer choice, though I haven't confirmed it. Callers then dereference for ChiffrerParLeMoteur, DechiffrerParLeMoteur and JeuDe. The secure flag stays per call, options & 1 for the encryptor and options & 2 for the decryptor. The existing checks should still pass: every kernel gives the same cipher and set, and decryption returns the clear text.